The posting engine and the goods importer pick their SQL dialect from the host's global base-kind setting, not from the connection they actually run on. Every tool and test has to set that global by hand. A loader or engine pointed at a server connection while the global still says 0 sends the wrong dialect. Each component should follow its own connection's kind.

Right now TDMMainProvodka::IsMSSQL() returns frame::gAppParams.fBaseType == 1, and RebuildStores and the loader's counter-row DELETE read the same global. Callers have to keep it in step with the connection. load-universal copies it from BaseTypeOf(connection). Tests flip it to 1 and back, and several runners reset it to 0. Once someone forgets, the text sent disagrees with the base, for example "DELETE FROM" on a server base. The connection already knows its kind, so IsMSSQL() should read Conn().Kind() == db::DbKind::kMSSQL. RebuildStores can pass IsMSSQL() ? 1 : 0 and keep RebuildGoodsStores' int parameter, and the loader can test its own Conn(). That makes the frame/app_globals include unnecessary here.

After that I can drop BaseTypeOf and every manual set or restore of fBaseType in the runners and tests. I should still check for anything else that reads fBaseType. The tirdex commands should go through the host scope instead. A test should build the loader on a RecordingConnection of kind MSSQL while the global stays 0. When the counter row is missing, it should expect "DELETE tirSettings WHERE" and no "DELETE FROM".